Widgets cannot play sounds today. A widget's "sounds" definition is loaded and saved back unchanged. Nothing reads it, so sound lookups find nothing, PlaySound always reports failure and StopSound does nothing. Widgets should own their sound collection. Looking up a sound by name should check the widget first and then its owner chain. Playing should go through the engine and give back the channel, or 0 when nothing plays. With override set, the caller's volume and pan should apply to that one play only. Stopping by name should stop the sound. Saving must still write the sounds back.

Right now TAbstractWidget copies the "sounds" child into soundsNode_ as an opaque IHierStorage, and its only use is appending it back on save. GetSound skips the widget and asks owner_ directly, returning a Ref<TAbstractObject>. PlaySound returns GetSound(name) && false, so it always fails, and StopSound is empty. The interfaces carry the same weak types: IWidget::PlaySound returns bool and names its last two parameters a and b. GetSound on both IWidget and IWidgetOwner returns TAbstractObject. The root problem is that the sound definitions are never turned into real objects, so nothing can find, play or stop them.

I'll replace soundsNode_ with a Ref<TSoundCollection> sounds_. DoLoad creates the collection only when the node has a "sounds" child, so widgets without sounds keep a null collection and a null GetSounds(). DoSave writes it with SaveObjectChild, so round-tripping still works through the collection itself. ClearContent resets it. I could keep the raw node and parse it on every lookup, but a loaded collection is what the engine and other callers need, and exposing it through GetSounds() lets them use it directly. GetSound and the interfaces move to Ref<ISound>, which gives a typed lookup instead of a TAbstractObject that callers would have to cast. The widget's own collection is checked first, and the owner chain is the fallback. TDecorateWidget and TGroupWidget forward GetSound to TAbstractWidget only to settle the diamond with IWidgetOwner, so their signatures must change too. Every IWidgetOwner implementation, including the test owner, needs the new return type.

PlaySound returns the engine's uint32_t channel, and 0 when either the sound or the engine is missing. When override is set, I save the sound's current volume and pan, set the given ones, play, and then restore them, so the override lasts for that play only. I'm assuming the engine reads volume and pan at play time; that needs a check against the engine's PlaySound. StopSound finds the sound the same way and calls engine->StopSound. The engine comes from owner_->GetEngine(), so a widget with no owner plays nothing.

For tests, the test owner needs a settable engine pointer in place of a hard null. Tests should pin down several things. A widget with a "sounds" child resolves its own sound by name. An unknown name falls through to the owner. Play with no engine returns 0, and with a fake engine it returns that engine's channel. Override passes the given volume and pan to the engine, and the sound's own values are restored afterwards. Stop reaches the engine. Save-and-reload keeps the sounds section, and a widget without one writes none.